The main window's title is fixed to the program's credit line. It never shows which drawing is open or whether it has unsaved changes. A recently-used files menu needs its entries hidden when empty, and file names can contain an ampersand, which must appear literally. A user should also be able to drag a picture file from a file manager onto the window and have it open just as "Ouvrir" would. Today a drop does nothing. The title should read like "Sans titre* - Grafipix par …" or "vue.png - …" and track saves and new drawings.

Right now the constructor sets the window title once from texts::credit, and refresh() only copies each menu entry's caption, enabled and checked state onto its QAction. Since the editor now exposes a title() that names the file and marks changes, the title belongs in refresh(), next to the menus and labels. That way it follows every event the same way they do. Setting it once in the constructor would go stale. With that, the texts include is no longer needed here.

The recent-files entries ("recent1", "recent2" and so on) are ordinary menu rows whose captions carry a number and a path. Two things follow. First, a row with no file behind it has to disappear, so refresh() must honour entry.visible through setVisible. Second, a path can hold '&', which Qt reads as a mnemonic marker, so I double every '&' before calling setText. Captions without one are unchanged. The test compares the text against "1 " + path, which holds only as long as the temporary path contains no '&'.

For dropping, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. One helper returns the first local file among the mime data's URLs, so both handlers apply the same rule: accept only if there is such a file, and ignore non-local URLs and plain text. The drop is passed on as Event::open(path), the same path "Ouvrir" takes, so reading, errors and the title all come from one place. I don't run it inside dropEvent, though. Opening may show a message box, and a modal loop running inside the drag-and-drop handling would keep the source application waiting. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path as a std::string. A null mimeData is handled by treating it as an empty list.

The test should check these things. The title starts with "Sans titre* - Grafipix par " after a change. After saveas it starts with "vue.png - ". recent1 is visible with the right text and recent2 is hidden. After "new", a drag-enter followed by a drop of that file opens it; the enter event is needed because Qt only delivers a drop where the enter was accepted. Because of the queued call, the test has to wait until the pixel comes back green, and only then check that the title has returned to "vue.png - ".